When the gallery is opened through the pager, the grid underneath exists before its view loads. If a photograph is deleted from the pager in that state, the grid misses the change and can still show the deleted photograph when it first appears. The grid should follow the library from the moment it is created.

Today `make` only constructs the grid. It seems to start listening to `assetManager->changes()` only later, probably when its view loads. A grid kept under the pager has no view yet, so deletions made from the pager never reach its `localAssets`, and the stale list shows up on first display. I want `make` to call `subscribeToAssetChanges` itself. The view-loading path may still subscribe, so I make subscribing idempotent: if `cancellables` already holds the subscription, it returns without adding another.

`handleAssetChange` then has to work without a loaded view. Touching `collectionView()` would force the view to load, or work on a view that does not exist. For a snapshot, I still filter the new list but reload only when `isViewLoaded()`. For an incremental change with no view, there is nothing to animate, so I just refilter `assetManager->internalAssets()` under the active filter, and the collection view reads that list when it loads. Empty incremental changes still do nothing. A test should create a grid via `make`, delete an asset before its view loads, and check that the view is still unloaded, that `localAssets` lacks the deleted asset, and that once the grid is shown its cells match the list.